The viewer's menus show keyboard shortcuts that do not always do what the item does. Ctrl+Q is shown on the exit item but only closes the window, without leaving full screen the way Esc does. Ctrl+\ is shown beside "适应屏幕" but runs the same zoom as plain backslash. The keyboard table, the mouse wheel and the banner buttons each describe their actions with their own raw handler and tag numbers, so they can drift apart from the menus. Every shortcut shown beside a menu item should run that item's own command, and this should be checkable.

Today the key table describes each row's action through three small helpers: Nav(code), Zoom(tag) and Cmd(handler, tag). Each one builds a TViewCommand from a TViewHandler and a bare integer. The meaning lives in magic numbers. Nav(1) means previous and Nav(2) means next. Zoom(8) and Zoom(9) are zoom in and zoom out, and Zoom(7) is best fit. Rotate 1 and 3 are anticlockwise and clockwise. Cmd(vhDblClick, dsMenuItem) on Escape stands for "exit". The banner's BtnOpenClick repeats the same numbers through its own host methods (BannerNavigate, BannerZoom, BannerRotate and the rest). WheelCommand repeats them again. Nothing ties any of these to the key a menu item displays, and that is how two mismatches have crept in.

The first mismatch is Ctrl+Q. It falls through to the smAny Q row and runs vhCloseWindow. The exit item shows Ctrl+Q, so the key should do what exit does: leave full screen first, which is the vhDblClick/dsMenuItem path that Escape uses. The second is Ctrl+\. It currently matches the smNoneOrCtrl row and gives Zoom(7), which is best fit. The fit-screen item shows Ctrl+\, and its zoom tag is 11 per the updated test. The root cause is that the keys, banner and menus each spell their commands independently.

I'll have every source name its command by a TCommandId from the shared command table and turn it into a TViewCommand with CommandOf. The local helper shrinks to Cmd(id), and each row then reads as what it does: ciPrevious, ciFitWidth, ciRecycle, ciMirror and so on. The TViewHandler and TViewCommand definitions move out of this header into uViewCommandTable.h, which this header now includes. I could instead just patch the two wrong rows and keep the numbers. But then the menus would still hold their own copy of each shortcut, and nothing would stop the next drift. A single table that the menus, keys and banner all read from removes that risk, and it lets a test walk it.

Ordering matters because the first matching row wins. The new smExact Ctrl row for Q has to come before the smAny Q row, or Ctrl+Q would still close the window. For backslash, smNoneOrCtrl gets split into an smExact Ctrl row giving ciFitScreen and an smExact kNone row giving ciBestFit. After that smNoneOrCtrl has no users, so I drop it from TShiftMatch and from ShiftMatches. Alt+\ should still match nothing. Ctrl+Shift+Q still reaches the smAny row and closes the window. The enabled-condition flags on delete and zoom stay as they were.

Outside this file, the banner host's command methods collapse into a single BannerRun(TViewCommand), with a tag-to-command table in BtnOpenClick. The strip navigation uses ncThumbnailBase instead of the literal 7. The banner test's host switches on the handler instead, so copy now reports copyto:0 and recycle reports delete:0. The key tests need Ctrl+Q to map to dsMenuItem, Ctrl+Shift+Q to map to close, and Ctrl+\ to map to Zoom(11). WheelCommand keeps the same behaviour, expressed through ciZoomIn/ciZoomOut and ciNext/ciPrevious.

The test that pins this down walks kCommandTable. For every row that has a Shortcut, it normalizes the key the same way live input does (including the keypad flag and the shift state) and checks two things: that FindKeyRow returns a row, and that the row's Command equals the table row's command. The existing test that every key-table row is hit must still pass once the two new rows are in place.